When `vorlane serve` runs, its server answers only the catalog protocol. There is no way to browse the catalog's answers, screens and operations in a web browser while it runs. I want inspector pages served at the same URL as the protocol, and a way to turn them off.

Today CatalogServerOptions holds only the host, the port, the faults, the fault-header switch and the thread count. The server registers its protocol routes and nothing else. Any other GET is not routed at all. To serve the inspector from the same server, the transport layer needs a way to hand unrouted GETs to an outside callback. The server must not learn about the inspector itself. So I'm adding an optional handler to the options, a std::function that takes a small request value: the path plus the decoded query parameters, kept in order, with a helper that returns the first match. It returns the existing HttpResponse, or nothing for an unknown path. Making it optional keeps today's behaviour when it is absent, and that lets serve offer a flag to leave the inspector out.

In the server, a catch-all GET has to be registered after the protocol routes so those still match first. It answers 404 when no handler is set or when the handler returns nothing, and 500 if the handler throws. A Content-Type header from the page should be matched without regard to case and should replace the HTML default. Tests should check that protocol paths are unaffected, that unknown paths get 404, that the status and headers are passed through, and that repeated query parameters keep their order.